The analytics SDK log still writes its file with its own raw open-and-write code. A symbolic link planted where the log or its folder should be is simply followed. The rest of the app's file handling now refuses links inside the app's folders and keeps stored files private, and the log should obey the same rules. Appending, the size-based rotation to "<name>.1", and reading entries back must keep working. A failure to write or rotate should still cost only that log line and never throw. Reading entries back should tolerate malformed lines the way the rest of the code base does.

Today `appendToFile` calls `std::filesystem::create_directories` and ignores any error. It then opens the file with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It loops on `::write`, retrying on `EINTR`, and reports failure if a write or the close fails. Nothing in that path stops a link from being followed, whether at the file itself or in the folders above it. Rotation in `append` is a bare `std::filesystem::rename` to the ".1" name with the error dropped. `entries()` parses each line with `nlohmann::json::parse(text, nullptr, false)` and keeps only objects.

I could add `O_NOFOLLOW` to the existing `::open`, but that only protects the last path component and duplicates policy that already lives in `FileManager`. As I understand it, `FileManager` walks inside the app's folders without following links and makes created files 0600. So I'll route the log through `FileManager::createDirectory` and `FileManager::append` and catch `Error` to return false. That keeps the boolean contract of `appendToFile` and drops the hand-written write loop along with the fcntl, unistd and cerrno includes. I still need to confirm that `FileManager::append` appends with `O_APPEND` semantics, so concurrent writers keep landing at the end of the file.

Rotation moves into a small `rotate` helper. `FileManager::moveItem` probably does not overwrite an existing target, so the helper removes an old ".1" first when `fileExists` reports one, then moves the live file across. Any `Error` is swallowed, so the log keeps growing in the current file rather than losing the line. The size check stays the same: the log rotates only when `file_size` succeeds, the file is non-empty, and the new text would push it past `sizeLimit_`. For parsing I'll switch to the shared `parseJsonIfValid`, which returns an optional, and keep only values that are objects.

Tests should pin several things. Appending creates the folder and a 0600 file. Crossing the limit leaves exactly one ".1" holding the older content, and a second rotation replaces it. A link planted at the log path makes `append` return false without writing through the link or throwing. Garbage or non-object lines are skipped by `entries()`, while valid object lines are still returned.